The swap-race test accepts a leftover file as long as its own wipe call counted any failure. A call can also count failures left over from the folder's deferred work, so the test could pass even when the leftover file itself was never reported as failed. The test should require that every file still on disk has a failure attributed to that file in the log: its own "could not be wiped" summary, or a refusal naming it. No file should be reported both wiped and failed. This keeps users from seeing a file silently survive.

Right now the test in ChainedCallsNeverLeadAStepIntoTheProtectedFolder runs one wipe call per file while the host flips the chain. It records the change in block->Reserved2 as that call's failure count. It also scans the log lines the call produced for the file's "1 file and 0 folders wiped" summary without "could not", and keeps that as reportedWiped. Afterwards a file that is still there must have failures[i] greater than zero. That check is weaker than it looks. A call's Reserved2 can also go up for work the folder deferred and that the call picked up, so a nonzero count does not show that this particular file was reported as failed.

I'm keeping the failures check and adding a second, per-file flag, ownFailure, filled during the same log scan. A line counts when it starts with the call's path followed by ": " and contains "could not be wiped", which is the file's own summary. It also counts when it starts with "Could not find " or "Did not wipe " followed by the path, which is the call refusing the file before reaching it. I use prefix matches through rfind with position 0 rather than plain find. A line about another file or about the folder might mention this path somewhere inside, and it should not count. The loop probably already has the path for the call in scope, since the call needs it. I'll confirm it is the same string the log lines use. I'll also bind each log entry to a local reference so the condition stays readable.

In the final check, a file that is still there must satisfy both the failure count and ownFailure. The message for the second should say the file was left without a failure of its own, and include the log text. I'm also adding a consistency check that applies to every file: reportedWiped and ownFailure must never both be true. A success summary together with a failure line for the same file would mean the reporting contradicts itself.

One edge case is the match for "could not be wiped". It has to sit on a line that starts with this call's path, or a neighbouring file's summary in the same call's log range could set the flag. The prefix match handles that. The other expectations, and the later loop over leftover paths, stay as they are.